Two tests in the exchange commands test suite each carry an identical block of about fifteen lines. The block starts a timer that watches for the modal password dialog and answers it: it rejects the dialog while no answer is set, otherwise it fills in the answer and accepts, and it counts each prompt. Any fix to how the dialog is answered has to be made in both places, and the copies will drift apart. Both tests should share one answerer. Their assertions and behaviour must stay exactly as they are now.

Today, TheModifyPasswordIsAskedOnceAndACancelledDialogChan… and AnotherDocumentLandsInTheTreeAfterItsOpenPasswordAn… each declare a local `QString answer`, an `int asked`, and a `QTimer` set to a 5 ms interval. Each connects a lambda that captures by reference. On every tick the lambda looks for a `CPasswordDlg` as `QApplication::activeModalWidget()`. When it finds one it bumps `asked`. It then either rejects, if `answer` is empty, or writes `answer` into `IDC_ENTERED` and accepts. The two bodies are identical, and the explanatory comment is on only one of them.

I will pull this into a small `final` class in the test file, placed before the fixture, and move the comment onto the class. The constructor sets the interval, connects the lambda and starts the timer. The timer is a private member. `answer` and `asked` are public members because the tests set the first and read the second. The lambda captures `this` instead of locals. That is fine because the timer is a member: it is destroyed together with the object, and destroying it disconnects the lambda. A helper function that returns a timer would be clumsier, since the state would need to live somewhere the tests can reach.

To keep the test bodies unchanged, each test will construct the answerer and bind `QString& answer` and `const int& asked` to its members. Existing lines such as `EXPECT_EQ(asked, 1)` and assignments to `answer` then keep compiling as written. Making `asked` a const reference stops a test from changing the count by accident. The class must not be copied or moved, because the lambda holds `this`. The `QTimer` member already makes it non-copyable and non-movable, so nothing more is needed.

No new test is needed. The two existing tests are the check: they must still see the same number of prompts and the same outcomes for cancelled and answered dialogs. I should also look for other tests in the file that hand-roll the same timer, since they could use the class too. The includes for `QTimer`, `QApplication` and `CPasswordDlg` are already used by the code being moved, so they stay.